Plotting a precomputed dot can silently change the current DrawWidth. When a dot was placed at one width and the pen has since moved to another, or the fast conditions don't hold, plotting it leaves the pen at the dot's width. The next ordinary PSet or line then draws with the wrong width. A plotted dot should set exactly the pixels PSet would for its own width and leave the caller's pen as it found it. The fallback path should also stay consistent with PSet rather than being a second copy of its logic.

Today `plot` takes the fast path only when the dot's width equals `drawWidth_`, along with the serial, anchor, repaint-pending, unshared, nothing-deferred and `canvasFits()` checks. Otherwise it calls `plotSlowly`. That function runs deferred work, syncs the canvas and calls `setDrawWidth(dot.width)`, and never restores the width. It then either calls PSet or repeats the stamping by hand: it detaches a shared canvas, writes `penPixels_[drawWidth_]` at the anchor and requests a repaint around `ax`/`ay`. So any dot of a different width, or any dot plotted while a repaint isn't pending, leaves the pen at the dot's width.

The width check on the fast path isn't needed. The loop already indexes `penPixels_[dot.width]`, and the anchor was worked out with the dot's own width at `place` time. A matching serial means the canvas geometry is the same, so I can drop that condition. For the fallback I want one source of truth. I'll save `drawWidth_`, set the dot's width, call PSet at the dot's coordinates and restore the width. PSet already deals with deferral, sharing, edges and repaint regions, so `plotSlowly` goes away, and `ax`/`ay` leave `Dot`, since only `plotSlowly` used them. `place` can keep them as locals for the edge test. The cost is that the rare slow path no longer reuses the anchor, which is acceptable.

I still need to check whether `setDrawWidth` has side effects beyond choosing the pen, such as running deferred drawing, that could matter when it is called twice around PSet. A test should place dots at one width and plot them after switching DrawWidth, both with and without a full repaint pending. It should assert that DrawWidth is unchanged afterwards and that the pixels match a direct PSet at the dot's width. It should also cover a dot plotted after the canvas is resized.